The folder-browse window and the search window each carry their own private copy of the code that builds the disabled Previous/Next arrow buttons used for paging. The two copies are identical and can drift apart. Both windows should build these buttons from one shared place, with the same look, tooltips and object names as today.

Right now frmBrowseDir and frmSearch each define, in an anonymous namespace, a pageButton helper. It creates a QToolButton on the given parent, sets the object name, tooltip and arrow type, and starts it disabled. The bodies match line for line. The duplication is the only problem. Nothing behaves wrongly today, but a later change to one window's paging buttons, such as a size, icon or accessibility tweak, would silently miss the other. The bench code is being tidied the same way, with its repeated helpers moved into one shared file, so this fits that direction.

I'll move the helper into a small shared collections header, PageButtons.h, as makePageButton, with the same signature. I'm renaming it rather than keeping pageButton so a call site can't quietly bind to a stale local copy left behind in some file. Both windows include the header, drop their local copies, and call it for "prev"/"Previous"/LeftArrow and "next"/"Next"/RightArrow on fraSelImage and m_fraResults. A free function is enough here; a QToolButton subclass would change the widget type other code or tests might look up. Other collections windows may have the same copy and are worth checking. A test should find the prev and next buttons by object name in each window and confirm the tooltip, the arrow type, and that each starts disabled.